Equates written with the directive first, such as ".equ name, value" (GNU-as style), are not recognised as equates. Only "name equ value", "name .equ value" or "name = value" at the start of a line count. The directive-first form should also yield the equate's name, so symbols defined that way are found like any other equate.

EquateOf currently returns false at once if the line is empty, if its first character is not a word character, or if WordsOf gives fewer than two words. It then looks at the text after the first word in the comment-stripped line. A line that begins with ".equ" fails the first-character test, because the dot is not a word character, so the name is never reached. I am adding an early check. I take WithoutComment(line), skip leading spaces and tabs, and test whether ".equ " follows. If it does, and WordsOf returns at least two words with the first being "equ" (the dot is dropped because it is not a word character), the second word is the name.

Computing `code` before that check lets the existing path reuse it. Requiring the trailing space after ".equ" keeps directives like ".equiv" out. Because the leading whitespace is skipped, an indented directive is also accepted, which the name-first form does not allow. Tests should cover ".equ foo, 1" giving "foo", the same line indented, a commented-out ".equ" being ignored, and the existing "name equ value" forms still working.